Every helper binary, the compute worker included, should behave predictably when its parent starts it with standard input, output or error closed. Otherwise a descriptor opened later can land on 0–2 and receive binary frames or diagnostics meant for the streams.

Right now the worker's `main` turns off stdio sync, unties `std::cin`, and dispatches straight away. Nothing checks that descriptors 0, 1 and 2 are open. If the parent closed one, the next descriptor the process opens probably takes that slot, and `std::cout` frames then go somewhere unrelated. So I put the shared startup guard first in `main`, before any stream or file is touched. I give it the worker's own `vorlune::inference::kExitFatal`, just as the remote consumer passes its own `kExitRefused`, while the keeper, updater and signer pass a plain 1. What the guard does exactly, repairing the slots or exiting with that code, still needs checking in the platform header.

While I'm in `dispatch`, I replace the two inline command-word comparisons that fed a bare bool. `compute::job_mode_from_word` owns the word-to-mode mapping next to the worker, and `run_installed_text_worker` takes that mode instead of a bool. Its declaration and definition have to change to match. An unknown or absent word must still reach the "unsupported worker command" throw.

Tests should cover starting the worker with fd 1 closed and both command words mapping to their modes.